At cold start, the web build does not begin constructing the application until the stylesheet has loaded or failed. Building the application state is the slow part, mostly reading the stored norms. So the page waits for the stylesheet and then waits again for the state, and these costs add up instead of overlapping. Startup should overlap the two. The state should be prepared while the stylesheet is still loading, and the first drawing should still wait for the stylesheet. The cold-start benchmark should also record when the stylesheet arrives, separately from the first drawing.

Today `main` creates the stylesheet `link` and calls `dom.relier` with a handler. It then listens for `load` and `error` on the link and inserts it into the head. When either event fires, `demarrer` runs. Only then do the static `Application` (built from `plateforme`) and the static `Rendu` come into existence. Everything expensive in building the state is therefore serialized behind the network fetch of the stylesheet. The comment says the drawing must wait for the stylesheet, but nothing requires the state to wait too.

I'll move the `static vidu::app::Application application(plateforme)` into `main`, after the link is inserted, so the fetch starts before the costly construction. The load or error event is always dispatched as a later task. Because of that, registering the handler and listeners after building the application still catches the event. I'm reasoning about browser event dispatch here: the event cannot fire while `main` is still running synchronously, so nothing is missed. The old order of registering listeners before setting `href` is no longer needed. I'll rename `demarrer` to `dessiner`, since it now only draws, and pass the application by reference. Its lambda captures `&application`, which is fine because the application is a static in `main` and outlives the `Rendu`. The `Rendu` stays a function-local static, so a second event still won't redraw. I'll add a `vidu-feuille` performance mark when the stylesheet event arrives, before the drawing.

Whatever consumes these marks, probably the benchmark script, needs a look so it knows about the new mark. A test should check three things. The marks must appear in order: `vidu-feuille` before `vidu-premier-dessin`. The first drawing must still happen only after the stylesheet event. A failing stylesheet must still lead to drawing.